In the English mode, the header's style line still shows each built-in style's one-line description in Swedish. Examples are "Lätt sväng, luftiga hattar…" and "Ingen sväng, inga hattar…". The BPM suffix next to it is fine. The English mode should be English throughout, so all sixteen descriptions need English renderings, and the header should show them. There should also be a guard: when a style is added or its description is reworded, a missing translation should be caught, not slip through. The snapshot comparison should also be strict enough to notice a single wrong word.

Today the header builds its style line in GrumPanel::paintHeader from `utf8 (style.description)` plus " · ~", the BPM and " BPM". The description goes straight to the screen and never passes through the language layer, unlike most editor texts, which go through `tr`. The Swedish-to-English table, kOrdlista, has no entries for these sentences. Even routing them through `tr` would therefore leave them Swedish, probably because the lookup falls back to the key when nothing matches. Both halves are needed: the call site has to use `tr`, and the table needs one pair per style description.

I could give each style struct an English field. The rest of the editor uses the single Swedish-keyed table, though, and the about card, the root read-out, the song phases and the look-ahead's next-drop text were handled the same way. Keeping one mechanism means the language toggle works the same for every string. So I append sixteen pairs at the end of kOrdlista, after "NÄSTA DROPP: TAKT". I also extend the comment above the table, which lists what its last rows carry, so it mentions the descriptions.

The keys must match the strings in the styles table exactly, character for character. That includes å, ä and ö and the compound forms such as "femstegs", "tolvstegs" and "sjuttonstegs". A single differing byte makes the lookup miss silently. Two pairs of descriptions are nearly identical, the two dub-chord lines and the two bass-on-the-offbeat lines. Each needs its own key, and a duplicate key would probably collide in the map. kOrdlistaStorlek is computed from sizeof, so the count updates itself.

The existing test that scans the editor for translated texts cannot see these strings, because they live in data, not in `tr("…")` literals. So EveryTextTheEditorTranslatesHasAKey should also loop over grum::kStyles up to grum::kNumStyles. It should assert that `sprak::karta().count(description)` is exactly 1, and print the description on failure. That pins down both a missing translation and an accidental duplicate, and it catches a future reworded description. The test needs to include conductor/Styles.h.

The English snapshots change because the header text changes, so the reference pictures likely need regenerating. The current thresholds are a mean absolute difference under 0.5 and a share over 0.002. They are loose enough that one changed word could pass, which is how this kind of drift goes unnoticed. I tighten them to 0.05 and 1.0e-4, and write the failure image when either limit is exceeded, not only the share. A comment should explain that the allowance is only for anti-aliasing differences between machines. I also add a PrintTo for Shot, so a failing parameter reads as tab-lang rather than raw bytes.